A cached shape drawing that keeps being cut differently by the target can end up being re-captured on every draw. This happens when it moves across the target's edge, or is drawn in turn at places where it is cut differently. Each capture is wasted work. After a few such failed attempts, the drawing should just be left to cairo until its commands or key change.

Today, drawKept handles a Ready cache whose sameCuts check fails by calling restart to Seen. The next draw under the same key then captures again. If the shape keeps crossing the target's edge, every frame pays for a capture whose masks are thrown away before they are ever reused. A cap is needed, not a smarter cut test. The cuts really do differ, and only the repetition tells us caching is pointless here.

I'll add a recaptures counter to ShapeCache with a limit, kMaxRecaptures. Each cut-mismatch restart increments the counter, and once it reaches the limit the cache goes to Refused instead of Seen. Refused already falls through to cairo. The counter resets to 0 when the commands change, when the key changes, and whenever a Ready cache is drawn from successfully. That makes the cap count only consecutive undone captures. Tests should check that a shape that keeps getting cut differently is refused after the limit, that a successful Ready draw clears the count, and that new commands or a new key bring capturing back.